The parameterized perft test instantiates ten positions, and gtest names them only by index: Positions/Perft.MatchesPublishedCount/0 through /9. When one fails, nobody can tell from the name whether it was the start position or the endgame, or at what depth. Nobody can easily filter to a single case either. Each instantiation should carry a readable name that says which position it covers and at what depth, so that failures read clearly and the ten cases can be picked out by name on the command line.

Today the perft_case table holds only rows, side, depth and the expected count. INSTANTIATE_TEST_SUITE_P passes ValuesIn(cases) with no name generator, so gtest falls back to numeric suffixes. The two position strings are long FEN rows that contain '/', and that is not a valid gtest name character. Deriving a name from rows and depth in a generator would mean sanitizing the FEN or mapping pointers back to the start and endgame constants. Both are clumsier than naming each case where it is written.

So I'll add a const char* name as the first field of perft_case. Every entry gets a label such as "initial_3" or "endgame_5". A lambda taking TestParamInfo<perft_case> returns std::string(info.param.name), and I'll include <string> for it. The names must be unique and may use only letters, digits and underscores. The position prefix plus the depth meets both rules, because the start and endgame positions each run depths 1 through 5 once. Because name comes first, every aggregate initializer in cases has to gain the extra string. I'll reflow the table to two entries per line so it stays readable.

The test body in MatchesPublishedCount should not need to change, since it still reads rows, side, depth and count from the param. No new test is needed. Running the binary and listing its tests should show ten distinct names. Filtering on a single name such as Positions/Perft.MatchesPublishedCount/endgame_4 should run exactly one case.